When the comparison is set to compare against the price list and I import a new price list on the price tab, the comparison keeps showing the old prices. I have to switch modes or reload by hand before the new prices appear, and an upload run from that view could use prices that no longer match the list. After an import into the price list finishes, the comparison should read the list again by itself. It should stay in price-list mode and show the imported prices. A test should cover this.

The comparison in price-list mode reads the price custom list when it loads. The import on the price tab writes new rows to that list through a job, and nothing tells the comparison that its source changed. So the comparison list model still holds the rows it built before the import, with the old source price. The fix is probably a hookup where the import job's end reaches the comparison controller. I still need to look at how the controller exposes its shown query and reload.

I'd rather reload only when the comparison's shown query mode is ComparisonMode::PriceList. Reloading every mode after any import wastes a read, and other modes don't depend on this list. Making the user click the mode button again is what happens today, and it is the complaint. The reload has to keep the current query, especially its mode, so the view does not fall back to a default mode. An import that finds no readable file keeps the rows, and the existing importOfNoReadableFileKeepsTheRows test covers that. Reloading in that case would do no harm, but a plain "the job finished" signal is probably the simplest trigger. I also need to check what happens if the import ends while the comparison is still loading. The later load should win, or the reload should queue behind it.

The test, importReloadsTheComparisonShowingTheList, seeds a price A1 at "7" and a target u1 for A1, then opens the window. It clicks the PriceList mode button on the comparison filter bar. It waits with a 20000 ms timeout until the view is not loading and the comparison list model has one row, and checks that the kSourcePrice cell reads "7". Next it shows the Price tab and writes list.csv containing "A1,12.5". It unchecks _chkAppend so the import replaces the list, and scripts the prompter to answer the path and then yes. It clicks _Import_Price.

The test then waits for four things together: no job running, the view not loading, one row in the model, and that row's source price equal to "12.5". Waiting on all of these avoids passing on a stale read. Finally it checks that view->shownQuery().mode is still PriceList. The test file needs includes for the comparison header, the list model, the comparison controller, the object area, the comparison filter bar and view, and QRadioButton.